Exporting a document writes its pictures into a folder always named "template.files", whatever the page is called. Two exported pages in one folder then share a picture folder, and the name means nothing to the reader. The picture folder should be named after the exported page, as "<page name>.files". Also, importing a page should take in only real picture files that its links name, not any file at all. The CLI import/export round trip should still work under both rules.

The CLI round-trip test writes two files named one.png in different folders, imports a page that links both, exports it, and expects the links and files under "template.files", with the second picture renamed one(2).png. Export is changing so that the folder follows the written page's complete base name. Taking in a picture file is also changing: it goes through a picture-file check, and only regular picture files within the size limit are read. The first picture in this test is 3000 bytes of 'a' with no picture signature, so under the new rule it would probably be skipped on import and the round trip would fail. The second already starts with "GIF89a", so it passes as it is.

So I put a four-byte PNG signature in front of pic1, the same prefix the other test files now use. I keep the 3000-byte body so the picture is still clearly larger than the GIF one. For the paths, I derive the stem from QFileInfo(page).completeBaseName() rather than hard-coding a name. The exported page name comes from the document title, and the test should not depend on it. Both the src attributes in the HTML and the files on disk are checked against "<stem>.files/". The test still pins the renaming of a clashing name to one(2).png, and that each file's bytes come back exactly.